When esptool's output has a very long first line, especially one arriving in a single large read, the kept output grows with that line instead of staying bounded. Kept output should stay small however the first line arrives, and the failure verdict at the end should still be recognised.

Today `ToolOutputTail::feed` appends everything before the first line break to `_first_line`. If there is no break, it appends the whole chunk. It only marks the line finished once a break turns up or `_first_line.size() > KEPT`. The check runs after appending, so one big chunk of several times `KEPT` characters is stored whole. That can happen when the break comes late, or never. Only the tail is trimmed to about `2 * KEPT`. I cap each append at `KEPT - _first_line.size()`, taking the smaller of that and the distance to the break or the chunk's end. Because the line can now never exceed `KEPT`, the finish condition must become `>= KEPT`, or a line with no break would never be finished. The cap stays non-negative, since nothing more is appended once the line is done. The header comment on `KEPT` should say it also bounds the first line.

The test feeds `8 * KEPT` dots, then a newline and a serial disconnect message, all in one call. It checks that `text()` is at most `3 * KEPT + 1` characters and that `failure_in` still reports `connection_lost`. That pins both the size bound and the fact that the verdict survives.